The device list controller and the LAN device fetch still reach into process-wide state on their own. They read the current route from static configuration and find the API and write queue implicitly. Tests have to drive route changes through static setters and read the LAN address back from them. Route state should live in the session as the single owner. The controller and the fetch should receive the API service and write queue they use from their caller. Tests should be able to switch route, LAN address and cloud gateway through the session and observe the same behaviour as before.

Today the device list tests build the controller as DeviceListController(bus, store, Session::instance()), so the controller gets the session and finds everything else by itself. devicelist::fetchAllDevicesLan() takes no arguments at all. Every test that needs a different route calls AppConfig::setCurrentLanIp, AppConfig::setCurrentChannel or AppConfig::setCurrentCloudGatewayId, and the LAN switch test checks the result with AppConfig::currentLanIp(). The header being included is device/DeviceListService.h, even though the class under test is the controller.

The problem is that the route has two apparent owners. Static AppConfig setters mutate it, and the Session announces it. The controller and the fetch depend on whatever ApiService and write queue they happen to look up. I want the session to be the one place the route lives. I also want the device list code to take its collaborators as constructor or call arguments. The controller will take the ApiService and the LatestWriteQueue it writes through, and fetchAllDevicesLan will take the ApiService it sends the request with. The controller header gets its own name, device/DeviceListController.h, matching the class.

I could keep passing the Session and let the controller pull the API service out of it. But the controller only needs the session for route facts, and those arrive as events on the bus and through the store being cleared. What it actually calls is the API and the write queue, so naming those two makes the dependency honest. The tests still hand in ApiService::instance() and LatestWriteQueue::instance(). Nothing about what gets fetched or written changes, only who decides which instance is used. I could also keep the static AppConfig setters as thin forwards into the session, but that preserves the two-owner picture I am trying to remove. So the tests switch through small shared helpers, switchLanIp, switchChannel and switchCloudGateway, which probably belong in the test support header next to resetConsoleState. The LAN check reads Session::instance().lanIp().

The behaviours these tests pin must survive the move. In the channel test, switching to "cloud" must still empty the store and fire listReplaced exactly once, and switching to "cloud" again must not fire it a second time. That only holds if the helper goes through the session so its route notification still reaches the controller. In lateListOfAPreviousRouteIsDropped, the LAN address changes while a fetch to the first host is in flight, and the late answer must still be dropped. The controller's notion of the current route therefore has to come from the session, not from a copy taken at construction. With the cloud channel and no gateway, the fetch must still fail and log "Cloud mode: currentCloudGatewayId is empty". After LanIpChangedEvent the store must settle at two devices from the other host.

Other tests change the same way. Init blocks use the new switching helpers. AppConfig::addGateway takes test storage. HostLink takes an ApiService, and getPasswordConfigFromServer and runStartupSequence take their dependencies too. MyApp, PasswordPage, LanGatewaySelection and the gateway dialogs take a test context. Production call sites of the controller and of fetchAllDevicesLan need the same explicit arguments, which I still need to look over.

For tests, the existing ones already pin the important properties once they are rewritten. The LAN fetch reads the whole site, including the large list. Oversized and empty replies behave as before, and so does an unreachable host. Writes and alarm silencing still work. The cache opens only once across controllers. Route switches clear the store, and late answers from a previous route are dropped. The LAN address is checked through the session rather than through static configuration.